Several places that need an oscilloscope with no hardware behind it each define their own identical "no board" stub of the board calls: the fuzzing helpers, the store test helpers and the store benchmark. Keeping these copies in step is tedious and error-prone. There should be one shared way, owned by the scope code, to build an instrument on an empty bus.

Right now the fuzzing helper's Instrument() builds a scope::Osciloscopio from a local NoBoard class. That class overrides BoardCalls so that Configuracio returns 0, OscilNew returns 1, FinDeCaptura returns 0, and LeeLaMemoria does nothing. The same class appears word for word in the storage testing helpers and in the store benchmark, which spells it with orva::scope qualifiers. If the BoardCalls interface changes, all three copies break together. The fix is a single factory in the scope namespace, which I'll call MakeEmptyBusBoardCalls(), that returns the board-calls object the Osciloscopio constructor already takes.

I put it in scope rather than in some shared test header because fuzzing, tests and benchmarks don't share a testing namespace, while all of them already depend on scope. The factory has to give back exactly the same return values as the current stubs, above all 1 from OscilNew and 0 from the other two calls. Otherwise instruments built by callers may start up differently. The storage helper's comment should say "an empty bus" now. A small test should build an instrument with the factory and check that it starts and that a read leaves the buffers alone.